When a game's move list has a bad entry, the error quotes the raw move text. An overlong or junk entry is pasted whole into the message, twice when parsing fails. Error messages should stay readable however long the offending text is.

In checkGame, a move that fails to parse or check produces "move N (text): error", where text is moves[i] verbatim. parseMove's own error also embeds the full text in its "'...' is not a move" message, and that message becomes check.error. A pathological input, such as a very long string, therefore floods the message, and it appears twice. I want one shared helper, shortened, in a small header, quoted_text.h. Both sites should use it so the truncation rule is the same everywhere instead of each caller trimming on its own.

While in parseMove I also cap the number of squares it collects. It stops at mostSquares (21), the most a capture of all twenty pieces can need, so absurd chains are rejected early. Tests should cover a very long move string and check that the message is bounded. They should also check that a short bad move is still quoted in full and that a 21-square capture still parses.